When the bridge supervisor fails, run_bridge shuts down the runtime and the interface thread in an order that can leave one side posting work into the other's destroyed context. Page tasks on the interface thread often wait on channels that runtime workers send on, or that close when a runtime task ends. A send made as the runtime stops, or a wake-up from a runtime task's frame being destroyed, must still find the interface's context alive. Failure shutdown should never touch freed memory, whatever the supervisor throws and however early.

run_bridge owns two execution contexts. One is the runtime, whose workers are named "puente-io" and run the runtime task. The other is the interface's side thread, named "interfaz", which runs the page task and the server. The supervisor is made from the third entry of BridgeTasks. When it throws, everything has to come down through unwinding. How the two contexts are torn down in that path still needs a careful look. My guess is that it follows the declaration order of the locals, and that order lets the interface's context go while the runtime's threads or coroutine frames still exist.

There are two ways this breaks across the thread boundary. In the first, a runtime worker is still running when the runtime is asked to stop. It sends on a channel whose receiver is parked in a page task. The send posts the receiver's resumption to the interface's executor, so that context must still exist. In the second, destroying the runtime's io_context destroys the frames of its unfinished coroutines. If one of those frames holds the only Sender, the channel closes, and the parked receiver is woken through the interface's executor. The interface's context has to outlive that too.

The ordering I want has three steps. First, stop both contexts and join both threads. Second, destroy the runtime's context, which drops its coroutine frames. Third, destroy the interface's context. This has to hold on the exception path as well, including when the supervisor throws at the moment it is called, before any loop exists. I'm not relying on the declaration order of locals, because that is easy to break without anyone noticing. I'm also not cancelling channels by hand before shutdown: any page task on any channel could be parked like this, and only the ordering covers all of them. I'll make the sequence explicit in run_bridge, so that a scope guard or a catch does it before the exception propagates.

Posting to a context that is stopped but still alive is fine. The handler just never runs, and the destructor frees it later. So stopping the interface before the runtime's frames die causes no trouble. The deadly case is destruction, not stopping.

The tests need to reproduce both cases without depending on timing. For the send case, the runtime task signals that it is running and then spins until its own io_context reports stopped(). The 30s deadline keeps a broken build from hanging. Then it sends and records the result of tx.send. The page task records when it parks. The supervisor waits for both signals and then throws "supervisor roto" directly from the call. The test expects run_bridge to throw. It also expects the sent future to be ready immediately, which means the send happened before run_bridge returned. The send must also report true, which means the receiver's frame was still alive when the runtime stopped.

For the destruction case, the runtime task moves the one sender out of a shared optional and parks forever on idle(), so the sender is released only with its frame. The test checks that the optional ended up empty, which proves the task really took the sender and that nothing else kept the channel open. In both tests I drop the test's own shared pointer to the receiver before calling run_bridge, so the page task's frame holds the last reference. Without that, a wrong order would hide behind the test's reference.